In the left-out window, the constant that marks where the grid's sum columns begin is named as if it held one amount column. Its name should say that it is the first of several sum columns, so readers do not misread the formatter's threshold.

The window builds three grids from kGridNames. Each grid's formatter turns every value at or past kAmountColumn into a formatted amount through formatAmount, and shows the rest as text. The comment beside the constant already says the sums come after the name and the count. The comparison is "column >= ...", so the constant is a lower bound for a run of sum columns, not the index of one amount column. The name kAmountColumn hides that, and it invites someone to change the test to equality. Renaming it to kFirstSumColumn makes the name match the comment and the comparison.

This is only a rename. The value stays 2, the >= test stays, and the right-alignment loop over columns 1 to 3 keeps its own literal bounds. I'll update the one use in the formatter lambda. Other renames in the same sweep are separate. No behaviour changes, so existing tests of the grids' formatting should still pass unchanged.